When an edited test plan is saved over an existing plan file, the old file is overwritten with whatever the reader took from it. If that file did not read whole, the part the reader dropped is gone for good. This happens with a step name saved in Windows-1251, a zero byte inside a line, or text after a line's last comma. Before overwriting, the old bytes should be kept aside, unchanged, somewhere the plan chooser does not list. The save should also be able to report whether this worked. Users should not silently lose data they typed elsewhere.

Today PlanFile::parse splits the bytes into lines and fields. It ends a line at a zero byte, drops text after the last comma, and turns bytes that are not UTF-8 into U+FFFD. Writing a plan back from what it parsed loses all of that, and nothing records the loss. First I need a byte-level check for whether parse takes everything. For each non-empty line, after chopping one trailing '\r' for CR LF, the line must contain no '\0' and must end with ','. It must also survive a UTF-8 round trip, meaning QString::fromUtf8(line).toUtf8() == line. A line like "a,\r\r" still ends in '\r' after the chop, so it fails, which is correct.

For the copy location I use an "unreadable" folder beside the plan. The chooser lists files and not folders, so the copy stays out of its list. The copy keeps the file's name, and gets ".2", ".3" and so on when that name is taken. I count a dangling symlink as taken, so nothing is written through it. keepAsideIfNotWhole returns a small record instead of a bool, because the caller must tell several cases apart. These are: nothing needed, copied, folder not creatable, write failed (with the system's reason), and file unreadable. An unreadable file counts as not whole, since I cannot vouch for it. writeWholeFile does the write, so a copy is whole or absent. dropKeptAside removes the copy, and the folder if it is empty, when the save is abandoned.

The caller that writes plans probably needs wiring to call these and report a failure. Tests should give each parse row a whole flag covering the listed cases, including Windows-1251 and the lone CR. They should also check the numbering of keptAsidePath.